The CUPS integration tests only check that a two-sheet job prints correctly. Nothing checks that the configuration report lists the queues the CUPS server offers, or what happens when a job goes to a queue the server does not know. CUPS is now reached through a runtime-loaded library instead of being linked directly, so both paths need coverage. A refused job must raise an error that names the printer and includes the server's reason, and it must record no job id.

`TSystemProbe` and the printer engine no longer call CUPS directly. They go through `cups::Library()`, and `printers()` returns an empty list when that library is missing. A broken lookup would therefore fail quietly: the report would list no printers and nothing would complain. The existing `printsTwoSheets` test covers a job that succeeds, but not the listing and not the refusal. I'll add one test to the CUPS suite that checks both against the test server that `cupsEnvironment()` sets up. From the line format the report produces, that server probably has a queue `qmtest` with a `file:` device.

For the listing, I match `PrinterSections()` against "qmtest=.+,file:.+" and require an index above 0. The first section is probably a heading, but I should confirm that. On failure the message prints all the sections. For the refusal, I build a `TPrinterEngine` whose default entry, index 0, is "nosuchqueue", with the PDF printer second. `OnPrint` draws a rectangle so the job has a page. `Execute()` must throw `EReportError`. Its message must start with "The printer nosuchqueue did not accept the print job: " and carry a non-empty reason after it, so a bare prefix does not pass. `LastJobId()` must stay 0, so a refused job leaves no stale id behind. The test needs the `shell/ConfigInfo.h` include for `TSystemProbe`.